The toolbar test files each carry their own copy of a helper that lazily creates a QApplication the first time a test needs one, and every test or fixture has to remember to call it. This is duplicated and fragile: a test that forgets the call can crash or behave differently depending on run order. The application object should exist before any test runs, once for the whole test binary, so individual tests and fixtures no longer need to set it up themselves.

Today the command-image tests define an anonymous-namespace EnsureApplication that keeps static argc/argv (with the name "app_toolbar_tests") and constructs a QApplication only if QApplication::instance() is null. The CommandImageTest fixture calls it in SetUp, and each plain TEST — SvgImagePluginIsAvailable, EveryImageIsDifferent, IndexOutOfRangeGivesNullIcon and the disabled contact-sheet writer — calls it as its first line. The toolbar container tests carry an identical helper, called from ToolBarContainerTest::SetUp. So the same setup is copied across files and repeated per test, and the code relies on every test author remembering it.

The cleaner home for this is wherever the test binary starts up, most likely a shared gtest main or a global environment that builds the QApplication before RUN_ALL_TESTS. I am not adding that entry point in this file, so I still need to confirm it exists and constructs the application before any test; otherwise these tests would run without a QApplication. With that in place I drop the helper from both files, remove every call, and leave CommandImageTest with an empty protected section rather than a SetUp that does nothing else. ToolBarContainerTest::SetUp keeps building its container and bars, just without the call.

Edge cases: the SVG plugin check and icon rendering need the application to exist before QImageReader or QIcon rendering runs, so construction order matters; and DISABLED_WriteContactSheet must still work under --gtest_filter, which it will if the application is created at startup regardless of filter. The existing tests themselves pin the behaviour down: if they pass in any order and in isolation with no per-test setup, the shared application is working.